`audit show` can filter records only by fixed fields such as user or type. There is no way to pick out records whose text (message, sample, method, system and so on) contains a pattern. Users want a regular-expression search over all of a record's texts. It should work with `--grep`, an optional case-insensitive mode, `-n`, and follow mode, and a malformed expression should be rejected clearly.

Today the output module turns a record's fields into UTF-8 inside its writers, through the local Field helper, for text, CSV and JSON output. Nothing outside it can get those decoded texts except as the JSON that RecordJson builds. A search over "every text of a record" has to see exactly what the user sees printed. So I expose one function, RecordTexts, that returns the eleven text fields as Field renders them: user, auth, system, project, sample id and name, AR name, method name and type, system and user messages. Time and channel stay out. I don't make the filter read the raw char arrays or parse the JSON from RecordJson, because either could drift from what is displayed.

On the command side, a small Grep class compiles the pattern once, as std::regex extended and with icase when -i is given. A regex_error becomes a ToolError. An empty pattern lets every record pass. It goes next to Matches in both the show path and FollowedLog::WriteNew/Follow. Tests should pin alternation, a match on the system text, case sensitivity with and without -i, the interplay with -n, and exit status 2 for a bad pattern.